The command-line client has no way to offer TLS application protocols (ALPN) to the broker. Some brokers, or load balancers in front of them, route or accept connections only on an agreed ALPN name. Users need a `--alpn` option whose negotiated result they can see with -d, and our tests need a way to check it.

The loopback peer used in tests can act as a TLS server, with an SSL_CTX held in FCtx. Its options cover the WebSocket answer and similar things, but there is nothing for ALPN. Once the client sends ALPN names, a test has no way to make the peer pick one, refuse them all, or report what was offered. I plan to add an Alpn string to TOptions naming the one protocol the peer accepts, with empty meaning no ALPN at all. When it is set, the server context gets a select callback that records the offered names, comma-separated, into FAlpnOffered while holding FLock. The peer thread writes that string and the test thread reads it, so AlpnOffered() takes the same lock.

The callback has to walk the length-prefixed list and pick the first entry that matches exactly. If none matches, it fails the handshake fatally. Plain "no ALPN chosen" would not make a mismatch visible. On the client side, the option feeds tls.SslAlpn, and TWSocket notes the chosen protocol, or that there was none, after the handshake. Tests should pin down several things: the offered order, including repeated --alpn values, the note shown when a name matches, and the failed handshake when none does.